Every window test should start with empty window settings and its own records file before anything else happens. Today this only happens on the first `Open`, through a lazy flag, so a test that needs the records file before the window opens has to call a fixture helper itself. That is easy to forget, and a missed call lets settings leak from one test into the next. Settings must be clean for every test from the moment the fixture exists, with no call needed in the test.

Right now `WindowTest::Open` calls `ForgetSettings` the first time it runs and then sets `settingsForgotten_`. `ForgetSettings` points `XDG_CONFIG_HOME` at a process-wide `QTemporaryDir`, clears the `veld32` QSettings and points `VELD32_RECORDS` at `RecordsFile()`. Because this waits for the first `Open`, a test such as `RunsThatCannotBeRecordedAreSaidToBe`, which writes junk into `RecordsFile()` and then reopens, calls `ForgetSettings()` by hand first. The cleanup then depends on call order, and any derived fixture that touches settings before `Open` can see stale values. The settings tests that follow, such as the calibration interval and station, need every test to start from defaults.

I will move that body into the `WindowTest` constructor and drop the flag and the lazy call. The constructor runs before `SetUp` and before the constructor of any derived fixture (`Bench`, `Desktop`, `StatusLog`). So the environment is in place before the first QSettings read, which the comment about setting it early requires. Tests no longer need the explicit `ForgetSettings()` call, and I will take it out of the Bench test. Keeping a named helper for tests to call again would only invite the same mistakes.

`RecordsFile()` uses `recordsDir_`. I will declare that member first so it is plainly built before anything else and destroyed last. It then probably outlives the tester, the driver and the window that may still hold the sqlite file. The static config dir stays one per process, so settings are cleared, not moved, for each test. Tests should pin that a settings change made in one test is back at its default in the next, and that a corrupt records file written before the reopen is still reported once.